The test HTTP client can report the common name of the certificate a TLS server presents, but it cannot report that certificate's serial number. Tests need the serial, as a decimal string, to tell which certificate was served. Without TLS or a certificate, it should return an empty string.

Today HttpClient exposes peerCommonName(), which reads the CN from the server's certificate over the ssl_ handle. Nothing gives me the serial number. CNs can match between certificates, so a test that needs to know which certificate was served, for example after a reload, needs the serial. I will add peerSerial() next to peerCommonName and follow the same shape. If ssl_ is null, I return empty. Otherwise I take the certificate with SSL_get1_peer_certificate and return empty if there is none.

For the serial, X509_get_serialNumber gives an ASN1_INTEGER. I convert it with ASN1_INTEGER_to_BN and then BN_bn2dec, so it works for serials of any size rather than overflowing a fixed-width integer. Each allocation needs its own release: OPENSSL_free for the string, BN_free for the BIGNUM, and X509_free because get1 takes a reference. If a conversion fails, I still return empty. The header also needs the declaration with a comment. A test should check a known certificate's decimal serial over TLS and an empty result on a plain connection.